Commands with OUTPUT parameters currently always run as one generated T-SQL batch. On an ODBC connection to SQL Server, the driver should bind the parameters natively instead. Backends without native parameters must keep working as they do today.

Today Command::Execute checks for an active connection. It then calls active_connection->Execute(BuildBatch()), walks the chain of recordsets, and reads the output parameters from the last one. That one route is baked into Command, so a backend cannot choose to bind parameters itself. The ODBC backend is the one that wants to, now that accounts can live in SQL Server databases.

I'll make the dispatch go through the connection. Connection gets a virtual ExecuteCommand(Command&) whose default calls a new public Command::ExecuteAsBatch(Connection&). The old batch-and-read logic moves into that method unchanged. Execute keeps its kObjectRequired check and then hands off to ExecuteCommand. The alternative, having Command test which backend it is on, would tie Command to concrete backends. Connection needs only a forward declaration of Command. The header comment should say texts use "?" markers. Tests should pin down that the default path still fills output parameters and returns the first result set with columns, or a closed recordset when there is none. They should also check that an overriding backend receives the call.